The `join` command cannot check what it builds. After splitting a file, a user who wants to know that joining the pieces gives back the original has to run a separate MD5 check afterwards, and by then a bad result already sits at the output path. `split` is gaining a `--sums` option that writes an md5sum-style list. `join` should accept `--expect`, given either a 32-digit hex MD5 or `@LIST` naming such a list. The joined file should be put in place only when its MD5 matches, and a mismatch should end the command with an error.

Today `RunJoin` hands everything to a local `Join` helper, which takes one of two routes. With no `--pieces`, it lists the folder in the chosen order and calls `btn_StartTogClick` with the names, the folder and the output, the same entry point the join panel uses. With explicit pieces, it builds a `Piece` for each path, named in messages as given, and calls `StartJoin`. Neither route knows about a digest, so the command can only report that the output was joined. It cannot report that the output is right.

To verify before the output is put in place, the join itself has to know the expected digest. I want a single call site for that, not a digest threaded through both the panel entry and `StartJoin`. So I will reduce the helper to `PiecesToJoin`, which only builds the piece vector. For the folder case it uses `PiecesInFolder(list.folder, list.names)`. `RunJoin` then always calls `StartJoin` with an optional `Md5Digest`. `StartJoin` needs to take that optional digest and return a new `JoinOutcome::kMismatch`. In `RunJoin`'s switch, that outcome joins the missing-piece, refused and nothing cases that fall through to the failure path.

The expectation is resolved before any piece is read. If the text does not start with '@', it goes through `Md5FromHex`. With '@', the rest is the list path, and I look up the digest recorded for the output's file name via `FileNameOf` and `RecordedDigest` from the sums-list code `split --sums` also uses. I use the file name rather than the full output path because the list records names relative to where it was written. If the list has no entry for that name, I throw a `runtime_error` with a message saying the list holds no MD5 for that name. This happens before the join starts, so a wrong list costs nothing.

For parsing, a CLI11 `check` named `CheckExpect` accepts anything starting with '@', or text that `Md5FromHex` parses. Anything else is rejected with "expected 32 hexadecimal digits or @LIST, got …". Whether `Md5FromHex` accepts uppercase digits, and what `RecordedDigest` does with an unreadable list or one holding escaped names, still needs a look. The option's help text should say plainly that the output is put in place only on a match.

Tests should pin down several cases:
- A correct hex digest joins and exits successfully.
- A wrong digest yields the mismatch outcome, a failure exit, and no file at the output path (or an untouched earlier file).
- `@LIST` written by `split --sums` round-trips for both the folder and `--pieces` forms.
- A list without the output's name fails before any piece is read.
- Malformed values, such as 31 digits or non-hex characters, are rejected at parse time.
- Omitting `--expect` behaves as before.